At startup the setup window reads every account's passwords from the keyring, even when the user never opens the setup page. That slows the start and can prompt the keyring for nothing. The passwords should be read only when the setup page is first shown, and saving before then must not lose or blank out the stored secrets.

Today, loading the setup window and choosing the current account fills the password boxes at once from the secret store, so the keyring is asked during start. The test for this file should pin the wanted behaviour. I write alice's mail password into the store, load, select alice, and show the window on its first page. The box setup_txt_9 should still be empty. Only after set_current_page(8) and an event pass should it hold the stored password. The plain name field (text(3), "Alice A") should be filled whether or not the page has been seen, so the deferral covers the secrets only.

In the page-level tests the store counts its reads. They show that once the page has been shown, each later account change loads that account's own secrets. The risky case is a save before the page was ever shown: the password boxes are empty then. A naive save would overwrite the stored passwords with empty strings. So save has to keep the stored secrets unless the user typed a new password, in which case that password is stored.